Several chart sources and their tests are not laid out the way our automatic formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise, and a format check would fail on them. The lollplot test tables are also hand-aligned in a way the tool doesn't keep. I want these files brought exactly to the formatter's output: long lines wrapped, one-line function bodies expanded, test tables aligned as the tool aligns them. Nothing about behaviour, values or test expectations may change.

The lollplot tests build their inputs with hand-wrapped calls and hand-aligned aggregate tables. The call in DropsTinyValuesAndSortsTheRestAscending is split mid-list. The value/area table in the dot-class test and the size/dot/label table in SizeDotsAndLabelsFollowTheNumberOfValues are spaced by eye, the second one in three rows of two. Elsewhere, area_width_pt, area_height_pt and Figure::pixel_width/pixel_height are written as single-line bodies, and both throw statements in save_figure run past what looks like a 100-column limit. The formatter, probably clang-format given how the tables come out, produces a different layout in every one of these places. That is the whole cause, so the fix is to accept its output rather than argue with it.

I could add format-off guards around the tables to keep the hand alignment, and the compact one-liners invite that too. But the alignment carries no meaning the tool's column alignment doesn't also carry, and guards would just have to be maintained. So I run the formatter and take its output: the lollplot call goes on one continuation line, the case tables get the tool's column padding (the size table becomes two rows of three), the short accessors get full brace bodies, and the ChartError messages wrap after the path.

The real risk is touching data while reflowing. I need to confirm that every case entry keeps the same value and expected result in the same order, from {0.001, 1} through {1200, 6} and from {15, ...} through {41, ...}, and that the error strings stay the same character for character. I don't need new tests. The existing lollplot tests should pass unchanged, and a second formatter run over these files should change nothing. Other files may need the same treatment; that still needs a look with the formatter over the whole tree.